When a large registry is listed under a tight memory limit, the tool can fail in misleading ways. It may call the file "not a property list", or report a bare "internal error" caused by running out of memory. A user could then delete a registry that is actually fine. Running out of memory should be reported as exactly that, with a note that nothing was changed. `--json list` should also succeed on large registries under reasonable memory limits.

Today `cmdList` in JSON mode builds a full `Json` tree of all records. It wraps that in an object with the registry path and calls `printJson`. That probably means one complete dumped text sits in memory next to the tree and the loaded records. I can lower the peak by printing piece by piece. I write the opening object with `jsonQuote(s.file)`, then each record's `storedJson(...).dump(4)` indented to match, with commas between records. I close the array and then the object. An empty `shown` has to come out as `[]`, the same as the whole-object dump would give. I still need to check that this layout matches `dump()` byte for byte.

Even with less memory used, allocation can still fail. A `std::bad_alloc` currently falls into the generic `std::exception` handler in `main` and prints "internal error: std::bad_alloc". I will catch it first and report that memory ran out and nothing was changed. The plist reader's "Out of memory" case is handled separately. A test should run `--json list` over a range of `ulimit -v` sizes. It should require that some runs list successfully and that some fail with "memory ran out". No run should ever say "not a property list".